The picture display draws things that are not in the picture. With a colour picture, column 3 shows white pixels in rows 10–19 and black pixels in rows 30–39. A flat picture therefore does not look flat, and these fixed dots can be mistaken for stars or defects. Separately, when selected stars are read from a settings file before the capture has tracked them, they have no position yet, but their labels are still drawn somewhere. The display should show the picture and its real marks only, and a label only beside a star that has a position.

Right now `EnsureRendered` renders each band of rows of a colour picture with `RenderColourRows`. On the colour path it then writes reference marks straight into the display buffer at column 3: 255 for rows 10 to 19 and 0 for rows 30 to 39, whenever the width is over 3. The comment says only the display gets them, not the picture's pixels. For the viewer that makes no difference, because the window shows the display. A flat frame ends up with a white and a black streak that belong to no data. The grey path has no such marks, so the two paths already disagree. I'm removing the marks completely instead of putting them behind a switch. Nothing the user does needs them, and a display that is exactly the rendered picture is simpler to reason about and to test.

The labels in `onDraw` have a related problem. Every selected star up to `m_nSelStars` gets a label once there is more than one star and `m_bShowSelLabels` is set. A star loaded from the settings but not yet tracked still has whatever coordinates its record holds, probably the default ones, so its label lands somewhere meaningless. I'll check for a position before placing a label and skip stars that have none. The variable keeps its name beside the star plus a "+" on the star itself. Every other star keeps its number.

The label test has to change to match. A 4 by 4 picture cannot hold stars at (50, 20), so I'm making it 80 by 40. A small helper will draw the view and collect each text as text, logical position and colour. It skips text at logical y = −10, which is probably the title line, so that only labels are left. Before any positions are set, the list must be empty, even with a named variable. This is the untracked-settings case. Next I place star 0 at (50, 20) and star 2 at (5, 7) and leave star 1 without a position. The list must then be exactly three entries: "RR Lyr" in the blue colour 180, 180, 255 at the offset position; "+" in red on the star; and "2" in red beside star 2. Nothing may appear for star 1. Comparing the whole list catches extra labels, which checking single texts with `findText` would miss. Turning labels off must empty the list again.

For the marks I'm adding a test with a flat 12 by 60 picture at 20000. After `EnsureRendered`, every byte of every row of `m_dibDisplay` must equal 30, read through `RowStride`. I chose 60 rows so that the old rows 10–39 are covered. The bitmap's rows run bottom-up, and its last row is the picture's empty row 0. The assertion still expects 30 everywhere, so the failure message should give the bitmap row and byte, which makes a stray mark easy to find.

While I'm here I want the band test to also cover rendering one row at a time. That is how the window renders rows as they scroll into view. I'll call `RenderColourRows` once per row, with planes offset to that row, into a buffer pre-filled with 77. The result must match the single-pass bytes exactly. This pins down that per-row rendering has no hidden state and leaves no unwritten bytes.

For edge cases: the mark loop was skipped for pictures 3 or fewer wide and cut off by the band limits. With the loop gone, neither can matter. On the label side the threshold stays at more than one selected star. The case of only the variable being placed, with the rest untracked, should now draw just the name and "+".